The launcher can update the application it manages, but it has no way to update itself. It should be able to check for and install its own updates from a channel the user can configure, with "stable" as the default, so that users do not have to reinstall it by hand to get fixes.

Today the config header describes a LauncherConfig with no setting for the launcher's own updates. The write-probe helper, folderAcceptsNewFiles, sits in an anonymous namespace in the config source, where only code in that source file can use it. A self-update has to replace the launcher's own program folder. Before it tries, it needs the same test of whether that folder accepts new files, so I am moving the helper out of the anonymous namespace and declaring it in the header. The comment explaining why creating a file is the only sure test goes with it. Writing a second probe would duplicate logic that already covers permission bits, ACLs, read-only mounts and a root-owned program folder.

I am adding launcher_channel to LauncherConfig with the default "stable". It is read through storedString. It is written back only when it differs from the default, in the same way update_public_key is written only when it is set, so existing config files stay unchanged. Elsewhere, LauncherAPI gains a self-update object, its own worker thread that waitForWorker joins, and get and check operations for the page. Tests should cover three things: the channel surviving a save and reload, the default being left out of the stored document, and the probe reporting a read-only folder as unwritable.